Every JSON value costs one node allocation. Creating a node calls an out-of-line function and then clears the whole struct as a block. Node creation should be cheaper on the parse path, and every node should still start fully cleared, with only its type set.

Today NewNode is declared in the header and defined in another file. It allocates through Common_Malloc with the caller's name and line for attribution, assigns CommonJson{} to clear the node, and then sets the type. Each value the parser builds pays a call plus a block clear. I want the function inline in the header, which means including common/memory.h there. Inside it I store each field directly, since for a struct this small separate stores cost less than a block clear. The struct is being reordered by width so that it has no padding, so clearing the fields one by one leaves no uninitialised gaps.

The risk with this approach is that the stores can drift out of step with the struct. Every field needs a store: the five links, value, pArrays, ExtData, name, childCount, type, intValue, arrayCount, arraySize, extDataLen and doubleValue. The out-of-line definition has to go. A test should check that a fresh node of each type has every field null or zero apart from type, and that allocation failure still returns null.